When a USB drive is plugged in, the export tool measures the total size of the recordings directory on the GUI thread. On a busy disk with tens of thousands of recordings this takes seconds, and the window freezes until it finishes. The window should stay responsive while the size is measured. It should show that the size is still being worked out, and it should not offer the drive for export until the total is known. A count still running when the drive goes away should stop promptly instead of being waited for.

Today directorySize() builds a SizeWalker and recurses through the tree. It opens each directory, reads its entries and skips hidden names. It tracks ancestor device/inode pairs so it does not loop. It only returns once the whole tree is done. MainWindow::onDeviceMounted calls it synchronously through calculateDirSize, so the event loop stalls for the entire walk.

I plan to move the walk onto a worker owned by the window, a SizeCount child. It emits finished(path, bytes), and the window handles that in onSizeCounted. Moving the walk to a thread is only half the fix. The walk also has to stop when the session ends: onDeviceUnmounted, or the window going away. So the walker takes a pointer to an atomic<bool> flag and checks it with a relaxed load. It checks on entering walk(), between readdir entries, and between subdirectories. That lets a cancel take effect within one entry, not one subtree.

The existing one-argument directorySize keeps its signature and passes nullptr, so it behaves as before. A second overload takes the flag and returns -1 if the walk was cancelled, because a partial total must never be mistaken for a real one. The window treats -1 as unknown. While counting, it shows a placeholder and keeps startButton disabled. When the count lands, it sets 就绪 only if the drive is still mounted. The benchmark should time the cancellable overload, since that is what the window runs. The export test should wait for the ready status with QTRY_COMPARE, since the ready status now arrives asynchronously. Tests should also pin down that a pre-set flag yields -1.